The calibration window shows its progress as a row of marks that only grows as plain label text. Assistive technology cannot tell how far the measurement has gone or how far it can go. Progress should read as a real progress indicator running from one mark to the most possible. The measurement's counters should also stop being writable from outside, since the window and tests only need to read them.

Today Measurement exposes TempsBudget, NombreBoles, Comptador, NombreFinal and TempsInici as public fields. Optim_Boles reads them directly. The window prepends a Mark to lblPunts on each Grew step, so the mark count lives only in label text. A progress control needs a minimum, current value and maximum, and only the measurement knows them: one mark at the start plus one per growth from 50 to 400, 36 in all. So I add a public MostMarks constant and a marks() query here, rather than have the window count its own mark appends. Each showMarks() then mirrors marks(), from load() and after every growth.

The fields become private with m_ names, and TempsBudget, NombreBoles and NombreFinal sit behind read-only accessors. The tests and the finish path that writes TempsBudget and NombreFinal switch to calling those accessors. The free calibrationBoxConstants() leaves this header in favour of BoxConstants::calibration(). That lets the window size Caja from the calibration box's dimensions instead of a hard-coded 8000 twips. A test should pin that lblPunts reports the ProgressBar role with values 1, marks, 36. It should also check that the visible particles on finish equal the emitted count.